The fuzz harnesses each carry their own copy of the package-stability check. The INI import harness has a local template for it, and the loader harness writes the same steps inline. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared check that both harnesses call. Each call site should keep its own failure message so a crash report still says which property broke.

Today the INI import harness defines check_round_trip in an anonymous namespace. The loader harness's load_into repeats the same sequence by hand. It packs the object, unpacks into a fresh object, packs that to get the settled form, unpacks a copy into a second fresh object, and fails if the repacked result differs. The two copies differ only in the message passed to tr47fuzz::fail. The INI harness uses a single message for both the document and the groups paths, which makes a groups failure look like a document failure.

I'll move the template into the shared fuzz utility header as check_package_stable. It takes the ref and a message and sits next to fail. That header then needs to include tr47ini/tr47ini.hpp for ref. I'm choosing a shared template over a macro or a per-harness helper because it is typed on T for create() and keeps the logic in one place. The first-unpack caveat (an empty identifier settling into an empty text) belongs in the helper's comment now, not in each harness's header comment. I'll shorten the INI file's top comment to match. The groups path gets its own message, "package of imported groups is not stable". Behaviour should otherwise be identical. Stability is still judged against the once-unpacked package, not against the original, so the allowed one-time settling is preserved. A quick run over existing corpora should show no new failures.